The command-line tool is awkward for both scripts and people. In the --json output, fields such as the serial number, version mark, note and EEPROM contents are sometimes missing and sometimes empty, "locked" is not a plain true/false, "error" appears only on failure, and there is no machine-readable time for the last programming. Logs fill with progress and stage lines that cannot be turned off. There is no way to preview an upload. A typo such as "-port COM3" or "ifno" gets a terse parser error. The help shows no value names and no shared options.

Wanted:
- A stable JSON shape, with null for absent values.
- A quiet mode.
- `upload --dry-run`.
- Short -y, -j and -q.
- Helpful hints for mistakes on the command line.
- Clearer help.

HeadJson writes serialNumber, lastProgrammed, versionMark and booting only when the info block is correct, and copies the note even when it is empty. "locked" carries h.locked as it is rather than as a boolean. CmdInfo adds "eeprom" only when something was read. Finish adds "exit" but leaves "error" out on success. A reader therefore has to test each key for presence, emptiness and the "none" placeholder. I want every key always present, with null for absent values. A small lambda that maps (present, value) to a string or null keeps this uniform. Serial and version also count as absent when they are "none". Finish fills "error" with null when the caller set none.

Programs also need the last-programmed moment in a form they can parse, and the display text in lastProgrammed is not that. The seconds sit little-endian in bytes 34 to 37 of infoBlock. I assemble them as uint32_t before widening, so the top byte cannot sign-extend. Then I format them as ISO 8601 in UTC with strftime. gmtime_r does not exist on Windows, so that build uses gmtime_s. An erased block reads all ones, 0xFFFFFFFF, and that value, along with a failed conversion, yields null instead of a date in 2106. This needs the ctime include.

Quiet mode has to reach code outside main: the Session constructor, the stage callback, the "Waiting for connection" line and CliUi's message boxes and status lines. Passing a flag through every constructor would touch a lot of code. A process-wide SetQuiet/Quiet pair, set once right after parsing and before any Session exists, is simpler. A question is still printed when the tool really asks the operator, because silence there would hang a waiting user. Questions already answered by --yes or by the default No stay silent. Errors and the result are not affected.

For --dry-run, CmdCheck already judges the file against the device exactly as upload would and writes nothing. Dispatching upload with dryRun to CmdCheck reuses it instead of threading a no-write path through CmdUpload. The note and answers given to upload do not matter there, and that is acceptable for a preview.

When parsing fails I look for the two common mistakes. The first is a single-dash word whose name, cut at any '=', matches a long option of the program or any command. For that case I suggest the two-dash form. The second is a word that is not a known command: I take the first non-option argument and skip the value after a program option that takes one. An edit distance with adjacent transposition suggests the nearest command when the distance is below 3. A prefix of at least two letters counts when nothing closer was found. A correct command word returns nothing, so CLI11's own message stays. The JSON detection on a parse error also accepts the "-j" form. Separately, every positional gets a description and a type name. Global options get type names, and station's --port gets -p. Each subcommand's help footer lists the global options other than --help and --version, each with its value name.

Tests should pin down:
- Info JSON always has every key, with null for a missing serial, note and eeprom, and a boolean "locked".
- lastProgrammedUtc is null for an all-ones timestamp and correct for a known value.
- "error" is null on success.
- "-port COM3" suggests "--port", and "ifno" suggests "info".
- `upload --dry-run` leaves the device untouched.
- -q removes the stage and waiting lines but still prints an interactive question.